When a line arrives through the file link (ZARN.LLD) while demo mode is running, demo mode is switched off only by clearing its flag, without the rest of the normal demo-off handling. Demo mode should end the same way here as it does elsewhere. Other parts of the program also need a way to reset the GPS link state.

In filelinkpoll, when ZARN.LLF and ZARN.LLD both exist, the first line of ZARN.LLD is read, app.main.demoon is set to 0, and then the line goes through stripcall and gpsparse. Setting the flag directly only partly leaves demo mode. Anything else that normal demo shutdown does, probably restoring state the demo changed, gets skipped. The demo module already offers demooff(app), so I include mainwindow/demo.h and call that instead of writing the flag. That keeps one code path for leaving demo mode. I'd rather not copy its steps here, since that copy would drift from the module. I still need to check that demooff behaves sensibly when demo mode is already off, because this path runs on every file-link line.

I'm also adding resetlink(App&), which sets app.gps.linkdata to 0. It needs a declaration in the matching header, and I have to look at which callers, probably the demo code, should use it. A test should feed a ZARN.LLD line while the demo is active, then check that demo mode is fully off and that the line is still parsed.